The station, `vandorixctl status` and the check that a Start or Stop took effect each spell out their own state names and their own idea of "on air". These lists can drift apart. One shared definition is wanted so the tool and the station always agree, and a Start in record mode must still count as having taken effect.

Right now the effect check keeps a file-local onAir that accepts "on_air", "playing" or "record_only" as the result of a Start, and it compares against the literal "stopped" for a Stop. The status command has its own rule: "on_air" or "playing" gives kExitOnAir. The station's onAir compares enum values, and stateName returns bare literals. These are three copies of one fact. A renamed state or a new mode would quietly break one of them.

I am moving the names and the rules into a shared StateNames header under platform. The station builds stateName from those constants and bases onAir on the same name rule. vandorixctl includes the header too. I am keeping two predicates rather than one, because "on air" (the status exit code) and "started" (a Start's effect) really differ. In record mode the station captures only to the file, which probably isn't on air, but it is what Start did. So the effect check uses startedStateName, the status command uses onAirStateName, and Stop compares against kStateStopped. The test should confirm that a Start answered with "record_only" exits 0 and prints no message, and that the existing on_air and stopped cases keep their messages.